The XMLItem test file doesn't match the project's formatting style, so running the formatter on it produces churn. Two things are off. The header under test is included on its own at the top rather than grouped with the other project headers after the system and library includes. The escape/unescape test tables are also not laid out the way the formatter wants. The file should pass the formatter check unchanged, and its test behaviour must stay exactly the same.

The test file opens by including "files/XMLItem.h" as its own block, followed by gtest, unistd.h and the standard headers. That is the "related header first" convention, but a test file has no primary header in that sense. The formatter probably treats XMLItem.h as an ordinary project include, which belongs next to "files/XMLText.h" in the last group. I'll move it there, just above XMLText.h, so the project headers sort together and the formatter stops reordering them.

The other issue is in EscapesAndUnescapesText. The `written` and `read` vectors of string pairs are brace lists wrapped across lines, and the formatter aligns their entries into columns, padding shorter entries with spaces. The current single-space layout doesn't match that, so I'll rewrite those initializers in the aligned form.

I'll keep every pair, its order and the byte values exactly as they are, including "\xff" and "\r\n^". This is whitespace only, so the expectations against EscapeText and UnescapeText stay the same, and no new test is needed. The checks are that the file compiles, the test results are unchanged, and the formatter now leaves the file alone. Other test files may have the same include ordering and probably deserve a look too.